After the scene is built from a description, naming its nodes files every name a second time. The description has already indexed those names and checked that they are unique, so the work repeats on a large scene and slows startup. For a freshly built scene, the names the description already filed should be reused, not hashed and compared again.

Right now Run calls BuildScene and then SceneNames::Update(scene). That walks every node after the hidden root, takes each name through NameTable::Take, which files it in the index, and throws RunError when two nodes share a name. The description already holds a NameIndex for exactly these names, and it is thrown away just before. Its positions follow the description's order, though, and BuildScene makes nodes in plan order. So I have BuildScene return the id made for each description position. Then Renumber maps each filed position to ids[at] - 1, and nothing is hashed again. That is cheaper than rebuilding the index or sorting the names.

The table then adopts the index and takes names in id order through a TakeFiled that only appends text, ends and node. The new Update demands that nothing is named yet and that nodes.size() equals ids.size() + 1. Otherwise it throws, because stale positions would corrupt the table. In Run, the index must be moved out before state->description is reset. A test should build a scene whose plan order differs from description order and check that Find and OfId resolve every name to the right node.